In the plan editor, the numbers in the plan-check messages and on the profile view's axes are always written with a fixed decimal separator, whatever the window uses. They should follow the window's own separator, so that one window does not mix comma and point decimals.

Today `showDocument` calls `checkPlan(doc_)` with nothing but the document. Inside, the checker's helper `frenchNumber` hard-codes a comma, so the messages about a leg's end code, its capture distance and an altitude below ground always come out with a comma. The `ProfileView` has no notion of a separator at all. The editor already holds `source_.separator` from its `PreviewSource`. Probably the preview, which `flyPreview` now writes with the request's separator, already follows it, so the editor is the odd one out.

I pass `source_.separator` to `checkPlan` and to a new `setDecimalSeparator` on the profile, which I call right after building it. `checkPlan` takes the separator as a parameter that defaults to a comma. That keeps the command line's current output and avoids a separate formatter for each caller. The profile falls back to a point. Its axis drawing still has to use `separator_`, and that needs a look. A test should check that `checkPlan` with a point gives, for example, "altitude -1.5 m" where the default still gives a comma.